Every promise call the registry hands out takes the registry's mutex again when its last holder lets go, even though most calls have already been answered and there is nothing left to end. On a busy bridge this adds a lock round-trip to every call and contends with message handling. Letting go of a call that has already ended should not touch the registry's lock at all. A call that is still live must still end properly when dropped, and nothing observable about answering, releasing or detaching calls should change.

Today admit() wraps each new PluginCall in a shared pointer whose deleter locks the weak registry and calls ended(*ended) before deleting. That deleter runs unconditionally, so a call that was answered, and so already erased from live_ through eraseLocked, still pays for a lock and a lookup that finds nothing. The call object has no way to know whether the registry still tracks it, and that missing knowledge is why the unconditional round-trip happens.

I want the call itself to carry that knowledge. I'll introduce a private subclass of PluginCall, RegisteredCall, with an atomic live flag and a weak pointer to the registry. Its destructor returns at once when live is false, and otherwise locks and calls ended(). The flag changes only under the registry's lock: admit() sets it after emplacing into live_, and eraseLocked clears it. I'm routing the keep-alive branch of detachLocked through eraseLocked too, which means eraseLocked has to return the next iterator, so that there is truly one way out of live_ and the flag can't go stale. Detached non-keep-alive calls stay in live_ with detached set, so their flag stays true and dropping them still reaches ended(), as it does now. The flag has to be atomic because the destructor reads it without the lock. If a detach or answer clears it concurrently, the destructor may still see true and take the slow path, so ended() probably must keep tolerating a call it no longer finds. I need to check that. eraseLocked casts the map key to RegisteredCall, which holds only because admit() is the sole producer of keys. The comment on LiveMap should say so.

Since the call no longer needs a custom deleter, I can also build it before taking the lock with make_shared, which moves the allocation out of the critical section. A call refused with kNotCurrent or kDuplicateId then gets destroyed without ever being live. Its flag is false, so it leaves silently without touching ended(), which is what I want.

Tests should check that dropping an answered call does not invoke ended's effects. They should also check that dropping a live unanswered call still ends it and releases it to its web layer, that a refused admit has no side effect when its call is destroyed, that a keep-alive call erased by detach does not end again when dropped, and that a detached non-keep-alive call still ends when its holder lets go.